When a stop is requested while the main thread is inside the window system, the stop deadline ends the program after a fixed half second. On a busy machine the X server may just be slow, and the program still ends without its window even though the server is working. The deadline should end the program only when the window system really does not answer. A server that still answers should be waited for, up to a generous cap, and a server that does not answer should still be caught within the existing limit.

Today `StopDeadline` keeps one `deadline_`, set to now plus `limit_` when `arm` arrives while the main thread is inside, or on the next `enter` (which resets it on every call, armed or not). The `run` thread polls until that moment and then sets `expired_` and fires the expiry. It cannot tell an X server that is hung and holding the window library from one that is merely slow. So a loaded machine gets treated like a dead server.

I want the deadline thread to ask the window system directly. The constructor takes an `Answers` callback that reports whether the server replies within a given time. I introduce `ask_` as half of `limit_` and a `start_count` helper. It puts the first ask at `limit_ - ask_` after the count starts and sets a hard `latest_` at ten times the limit. The ask itself may wait up to `ask_`, so a server that does not answer is known at about the limit, which keeps the 500 ms window stop within the second a stop may take. If the server answers, the thread schedules the next ask `ask_` later. If it does not, the thread expires. Simply raising the limit would only delay catching a real hang. Checking through the window library cannot work either, because the hung main thread holds it. That is why the callback probably goes through its own display connection, `window_system_answers` on the window.

Several edge cases follow from this. The callback runs outside `mutex_`, because it can block and `enter`/`leave` must not wait on it. Afterwards I re-take the lock and re-check `quit_`. If the main thread has left or the deadline was disarmed in the meantime, the thread just loops again rather than expiring. An empty callback counts as not answering, so the old behaviour remains the fallback. The poll timeout is the time to `next_ask_`, clamped at zero, and `latest_` is checked on every wake. `enter` now starts the count only when already armed. The `Clock` alias has to move into the header, since `start_count` takes a `Clock::time_point`, and the header needs the new members in place of `deadline_`. The caller passes a lambda that guards against a null window, and the comments describing the half-second end need rewording.

The tests should pin down several behaviours. A server that does not answer expires no sooner than half the limit, well within a bound, after exactly one ask, and `leave` returns false. A server that answers keeps being asked without expiring, and the deadline expires once the server stops answering. The tests should wait on a condition variable rather than spin.